The automation scripts that drive the game in tests can press keys, move and click the mouse, scroll, and press pad buttons. They cannot type text through the input method, show an in-progress composition, press Backspace, or resize the window. That leaves the text entry untestable: a test cannot erase the offered hero name and type another one, such as a Japanese name, and then check what the story does with it. We want scripts to be able to do all of these things. The run report should also record where the text entry was last placed.

Right now a script event is parsed by parse_event into an Event that holds a kind and two integers. automation_frame_begin then hands each event of the frame to handle_window_event through to_sdl, except pad events, which go to press_pad. kKeys lists the key names a script may use, and Backspace is not among them. None of the kinds can carry a string, so committed text and composition strings have nowhere to live. Nothing resizes the window either. Name entry needs to erase the offered name and type a new one, so Backspace has to become a key name, and typed text has to reach the window the same way SDL would deliver it.

I'll give Event a std::string text field and add three kinds: Text, Compose and Resize. The syntax follows the header comment. "text TEXT" and "compose TEXT" take the rest of the line with leading spaces trimmed. Empty text is an error, while an empty compose is allowed, because that is how a composition ends. "resize W H" needs two positive numbers. parse_event has to initialise the new field in its aggregate initialiser, so its first line changes to fill all five members.

to_sdl produces a single SDL_Event, and that is a poor fit for text. SDL_TEXTINPUT carries a small fixed char array, and a real input method delivers a long commit as several events. So I'll send these kinds down a separate path. to_sdl lists them next to Input and the pad kinds so the switch stays exhaustive, but the frame loop routes them elsewhere. For Text, the sender cuts the string into pieces that each fit in sizeof(ev.text.text) - 1 bytes. Every piece ends on a whole UTF-8 character, because the cut only moves forward past continuation bytes (those with top bits 10). That way the entry never sees half of a multibyte character. If one character were somehow longer than the buffer, the loop stops rather than spinning forever. Compose becomes a single SDL_TEXTEDITING event, truncated to its buffer, with the length filled in. Since it is one preview string, I'll accept a plain byte cut there. The window id comes from g_state->window when there is one.

For Resize, I'll call SDL_SetWindowSize and also push SDL_WINDOWEVENT_SIZE_CHANGED with the new size. With some drivers, such as a hidden or offscreen window, the real event may come late or not at all. Pushing it directly keeps the script deterministic and makes the change land in the frame the script names, as the header promises.

Other files have to change too. The header comment needs the new commands and Backspace. The input header declares text_entry_window_event and text_entry_report, the latter taking a FILE*, which is why it now includes cstdio. automation_finish will call text_entry_report so the report records the entry's last placement. The text entry itself probably still needs a look to confirm that Backspace and these SDL events actually reach it through handle_window_event.

The tests should pin down a few things. A name typed at the start, like ユウ, should show up in Mina's first line with different pixels than ケン. A refused name like "Ab" should give back the offered name. The shared start helper should now erase the offered name with two Backspaces and type it again, so the existing demo tests still see the same name. It would also be worth a test that a long multibyte commit arrives intact across the split pieces.